When the CLI's `current` or `export current` commands get a statistics file that holds no current values, the user cannot tell why it failed. Such files are all zeros, truncated to half an image, carry an erased device number, or have an impossible meter-clock date. Such a file should be refused with a clear Russian message that begins "В файле нет текущих показаний: " and states the reason. The command should exit with code 3, print nothing to stdout, and create no workbook or report directory. Scripts can then tell "nothing to show" apart from real errors.

The current-values commands read a block from the timer part of a .386 image. That part starts after the archive, at byte 1048576. The block includes the device number (at offset 338 in the timer part, judging by the bytes I plan to erase) and the meter clock date (the month byte at offset 1158). The failure is not reported as "no current values" with a reason, and the exit code should match the convention the other commands are adopting. Elsewhere, report jobs move "Нет записей за выбранный период" to exit 3, and `events` gains a "no event archive" case with exit 3. Current values should follow the same rule: 3 means nothing to produce.

I want the check to explain why the values are missing, not only say that they are. The reasons come from the same validation that probably already drives `info` and the event-archive check. That validation covers a device number of 0, a device number of 4294967295 (erased flash), a file too short to hold the timer image (so the bytes cannot be read as a device number), and a clock date that does not exist. Giving the reason text after a fixed prefix keeps the message parseable and still useful. I would rather not invent a separate error path for each cause.

Edge cases follow from that. A half-length file must not be reported as "cannot open" with exit 1. The export must not create its output directory before validating, because `--out` points into a "none/" subdirectory that must stay absent. Nothing may appear under Reports/0 either, which is where a zero device number would otherwise route its output. stdout must remain empty for both `current` and `export current`.

The test builds a real 386-short file with the simulator and derives four variants from it: all zeros, the first half, the device number overwritten with 0xFF, and the month set to 13. For each variant and both commands it checks exit 3, the stderr prefix, a reason substring, empty stdout, no output file, and no Reports/0 directory.